The extrema and inflection-point table in the 2D root-finding window does not read the way the roots table does. Its rows are not numbered the same way, with the current-row mark on row 0 and plain numbers after it. Its real values are not written in the same seven-decimal exponent form. The print preview also has to be right about what it gets: it should receive the extrema table only when the calculation actually searched for extrema or inflection points, and nothing when only roots were computed. The goal is for the two grids and the report to agree with each other.

The roots grid, DBGrid1, already numbers its rows through the row headers. Row 0 carries the model's current-row mark followed by a space and "0", and later rows are plain numbers that match the record's ID. The status bar and the report name a root by that row number. The extrema grid, DBGridExtrema, sits in a tab beside the roots, and the plot marks its rows. It needs to follow the same conventions. Its columns are "Art", "x", "f(x)" and so on, and each f(x) cell should read as an optionally signed digit, a decimal separator, seven decimals, and an exponent with a sign and two digits.

The report goes through a print-preview request whose Extrema member points at the memory dataset. For a roots-only calculation that pointer should be null, so the report leaves out the "Extrema und Wendepunkte" section. After a calculation with curve search switched on, it should be the same dataset the grid shows. I probably want to share the row-numbering and number-formatting setup between both grids instead of configuring the extrema grid separately, so the two cannot drift apart. How the grid's model is built for the extrema dataset still needs a look.

Neighbouring tests in other files follow the same line. The exports now carry f' and f'' columns and an extrema file. The batch program gains --extrema-file. The status-bar test now names a root by its row number, and the number formatting switches to uppercase 'G' so there is only one exponent form.

The test I plan installs a print-preview hook that records Request.Extrema. It triggers actPrintPreview once before calculating, then sets the curve search to extrema and maxima only and runs actCalculate, then previews again. It expects two captures: the first null, the second non-null. Against the grid, it checks that the row count equals RecordCount and is at least 2. It checks that the first vertical header is the mark plus " 0" and the second is "1". It checks that the header of column 2 is "f(x)" and that every y cell matches the exponent pattern. The hook is reset afterwards so other tests are not affected.